Report commands read and write every time in the place's standard time, even during summer time. They should follow the place's legal clock by default, with an option to keep standard time, matching how the chart and calendar commands now treat clocks.

Right now ReadReportOptions copies the moments, format, precise flag and output path into ReportRun but carries no clock choice. WriteReports builds the observer with ObserverAt(run.place), so whatever clock that gives is what every report moment is set on. ObserverAt is about to default ConsiderSummerTime to true and fill in the zone id. The report path still needs to honour a --standard-time request, and nothing carries that choice to it yet. The chart command already reads the choice through cmd.legalClock() in place of its old summer-time flag, so reports should use the same accessor and not parse options of their own.

I'm adding a legalClock field to ReportRun, defaulting to true, filling it from cmd.legalClock(), and setting observer.ConsiderSummerTime from it after ObserverAt. legalClock() throws UsageError when both clock options are given, and reading it in ReadReportOptions raises that at parse time. The report commands probably need addClock() or addMoment() so the options exist; that needs checking. Skipped or repeated clock readings are handled in SetMoment. Tests should check that a summer moment differs by an hour between the default and --standard-time, and that giving both options fails.